Converting large trees spends noticeable time on per-file path work that is usually a no-op. When no key separator is configured, each file's name is still copied to build a hash key. Normalising backslashes repeatedly scans paths that almost never contain one. Both hot paths should get cheaper without changing any computed path.

Today `announce_move` always passes `hash_key(name, options.separator)` to `write_hashed_path`, even when there is no separator. In that case the key is probably just the name, so each call pays for building a temporary string. I will branch on `options.separator > 0` and pass `name` directly otherwise. Because that branch also catches negative values, I still need to confirm that `hash_key` returns the plain name for every non-positive separator. Otherwise, behaviour would change for those values. A test should check that the destination path is identical with and without a separator configured.

`forward_slashes` calls `path->find('\\', at + 1)` in a loop, and each call goes back through the string's bounds handling. I will call `memchr` over the range from the current position to a fixed end pointer, moving past each replaced byte. An empty string gives a zero length, which is fine. I need `<cstring>` available. Tests should cover an empty path, a path with no backslashes, and paths with consecutive backslashes and a trailing backslash.